The typeset test routines still depend on C string handling. The typeset words are kept as NUL-terminated strings, spellings are compared with strlen and memcmp, and the symbol is interned through the entry point that takes a C string. This pulls in the C string header and rescans each name for its terminator on every lookup. The typeset words should be stored and compared by explicit length and interned from that length. Behaviour must stay the same: every typeset word resolves to the same global value as it does today.

Today typeset_words is an array of const char*, and spells() checks whether a symbol id's stored spelling matches a name. It rejects id 0 and ids above symbols.count, reads the bytes through node_buffer, computes the length from tail minus head, and then calls strlen on the name followed by memcmp. When the check fails, typeset_word_value re-interns the word with symbol::make on the C string and resets place.index to -1. Every check walks the name looking for its terminator, and the code needs cstring only for strlen and memcmp.

I am turning the table into constexpr std::string_view so each length is known at compile time. spells() will take a string_view, compare the buffer length against name.size(), and then compare byte by byte. I do that loop on unsigned char because buffer_head yields unsigned bytes and name holds plain char; casting each char keeps high-bit bytes equal on both sides. The buffer length is a pointer difference, so comparing it with a size_t is a signed/unsigned comparison, and I should check that it stays warning-clean. To intern the word I will use symbol::make_from_text with a data pointer and an explicit length, cast to unsigned char and uint32_t. That path does not depend on a terminator, which string_view does not guarantee. The literals are terminated anyway, but I should not rely on it. I still need to confirm that make_from_text exists and interns the same way symbol::make does.

Edge cases stay as they are: id 0, ids out of range, and empty byte refs still return false. A test should resolve each typeset word twice and confirm the symbol and value are stable. It should also confirm that a symbol whose spelling differs only in length is not treated as a match.